Today an uncompressed TIFF strip that holds fewer bytes than its rows need is still decoded. The rows present are filled, the rest are left at zero, and the read does not report abort. Data that short cannot be the picture. It should be refused as damaged, with no pixels decoded. Compressed strips such as PackBits that end early should keep decoding the rows they do contain.

At present the strip reader takes a 2×4 RGB strip with only nine bytes, one and a half rows, and returns the first row plus a partial second row padded with zeros, with Aborted false. For uncompressed data the byte count is fully determined by width, rows, samples and depth. A shortfall therefore means the file is damaged or the dimensions are wrong. Painting the surviving bytes just produces a misleading image. I want the uncompressed case to abort before any row is emitted, so Rgb() comes back empty. I am not applying a blanket "short means refuse" rule. Compressed strips cannot be sized in advance, and PackBits data that stops after a row is a legitimate partial decode that should still yield the rows it has.

In the test, shortStrip should now expect Aborted true and an empty Rgb(). I am adding a PackBits counterpart built with compression 32773. Its runs decode rows 0 and 1, then the data ends, and the test pins that it is not aborted and that rows 2 and 3 stay zero. The streaming comparison probably needs PackBits layouts whose cut copies still decode in part on both roads. Its expected stream count likely drops by one, since the unknown compression is refused before any row. The PSD reader probably deserves the same check against data too short to fill its rows.